The text editor's frame can be docked into the main window, floated, or left at home, but the program forgets this when it closes. Every new run puts the frame back in its default place, and the user has to drag it where they had it before. The frame's placement should be remembered from one run to the next. That means which of the three it is in, the dock edge when docked, and the window's position and size when floating. When nothing is stored, the frame should start docked. Other parts of the program also need to learn when the frame changes place.

Today DockablePanel tracks where its panel lives in place_ and container_. dockInto, floatAt and returnHome each move the panel into a new container, update place_ and delete the old container. None of them tells anyone that anything happened, and nothing writes place_ out, so the state is lost at shutdown. The panel also keeps its own file-local drag hook: a static std::function that defaults to drag->exec(Qt::MoveAction), replaced through the static setDragRunner. That is a private copy of something tests need across widgets.

For persistence I want two members on the panel. storePlace writes under a caller-given prefix: "Place", then "Area" when docked, and the floating window's "Top", "Left", "Width" and "Height". restorePlace reads those keys back and calls the existing dockInto or floatAt. The prefix keeps the panel generic. The owner, probably the text editor or main window, picks the key namespace, and the forget-placements routine can remove the same keys. Knowing the dock edge requires QMainWindow::dockWidgetArea on the dock widget. The panel currently doesn't remember which main window it docked into, so dockInto now records the site in a QPointer<QMainWindow> site_. container_ is a QWidget pointer, and in the docked state it is the QDockWidget, so a static_cast is justified there.

Restoring has to survive bad or missing data. With no "Place" stored, the fallback is Docked when dockByDefault is true, else Home. A stored area that isn't left, right or top, including a missing one or NoDockWidgetArea, becomes BottomDockWidgetArea, so dockInto always gets a real edge. For floating, I resize panel_ to the stored width and height, falling back to its current size, before calling floatAt at the stored left and top, defaulting to 0. floatAt is then working with the intended size. If panel_ is already gone, restoring floating does nothing. Home and any unknown value fall through and leave the panel alone.

Owners also need to react to moves, for example hiding or showing the text editor window as the frame leaves or comes home, and saving state. So each of the three transition functions emits placeChanged(place_) at its end, after the old container is deleted and the new state is consistent. A signal fits better than the owner polling place() at close. It covers a user closing the floating window, which routes through returnHome.

Separately, I am moving the drag hook out into a shared DragRunner unit. startDrag calls runDrag(drag, Qt::MoveAction), and tests install a runner that takes the drag and the allowed actions, then reset it with nullptr. That removes the static accessor, setDragRunner, and the <functional> include from this class. The existing test's DragScript must switch to the free function.

Tests should pin down several things. A frame docked at the bottom comes back docked at the bottom after restart, with the text editor hidden. A floated frame moved to (500, 400) comes back floating at exactly that position. Closing that floating window returns it home and shows the editor again. Restoring from a prefix with nothing stored, with dockByDefault true, docks the frame into the main window. The forget-placements routine should also clear the frame keys, so a reset really starts from defaults.